When an archive name repeats its extension, as in A.MAS.MAS, the suggested destination keeps the duplicate and comes out as A.MAS_2002.MAS. The suggestion should collapse it to A_2002.MAS, so that converted copies get clean names rather than inheriting the accidental doubled extension.

SuggestDestination finds the last slash to get the start of the file name, then the last dot. If that dot is missing or sits in a directory part, it uses the end of the string. It then inserts "_2002" before that dot. This gives the right result for TRACK.MAS and for /a.b/TRACK, but with a repeated extension only the final copy is treated as the extension, so the earlier ".MAS" stays in the stem. I want to work on the bare file name instead. I take the extension from the last dot and cut the stem where that extension first appears in the name, then add "_2002" and the extension once.

Names with no dot should still get "_2002" appended. Dots in directories no longer matter, because the search covers only the name. The existing test case for A.MAS.MAS needs its expected value changed to /x/A_2002.MAS. The other cases, including lowercase track.mas and the dotted directory, should stay as they are.